A file that was carried over by an earlier build restarted its live cashier's-journal IDs at 1. Because of that, a bill event from a closed year can carry the same lsid as an unrelated live journal row. When that happens, the live row is wrongly treated as a bill posting and is refused change or removal. Only live rows that an event of the live year actually posted should count as bill postings.

Today isBillPosting only asks whether any row of the bill ledger (tab_chengduimingxizhangku) has lsid equal to the journal ID. That test is only sound while IDs are never reused across the live journal and its year archives. A file closed by an earlier build broke that rule, so a closed year's event may name the ID of a live row. I want to read each matching event's fsdate and work out which journal that date belongs to. The event counts only if that journal is the live table().

The bills code resolving postings needs the same date-to-journal mapping. So I'd put it here as tableOf(day). It walks documents::archivesOf(table()) and returns the first archive whose year suffix, the last four characters parsed as a number, is at least the day's year. Otherwise it returns the live table. An invalid date falls through to the live table. This depends on archivesOf returning the archives in year order, which probably holds but still needs a look. The fsdate is parsed from its first 10 characters as yyyy-MM-dd.

The bills file can then drop its own archive search and include of documents. A test should build a file whose journal counted again after the year end. It should check that a live row sharing an ID with a closed year's event stays changeable, and that a live event's posting is still refused.